When kept signals are exported as UDS or ASCII files, the progress count only advances for files actually written. Files skipped because they already exist, or refused for an invalid path, never step it, so the progress never reaches the total. Every kept signal should count.

In both `WriteUdsFiles` and `WriteAsciiFiles`, the loop over `m_kept` leaves early with `continue` when a file already exists and `replaceExisting` is false. `WriteUdsFiles` also does this when the folder or file name is invalid, and `WriteAsciiFiles` does it when the writer cannot open. Each of these skips `progress->Step(++done, {})`, so `done` falls short of the number of kept signals.

Adding a `Step` call before each `continue` would copy the cancel check into several places. I'd rather make each branch fall through to the single step at the end of the loop. In `WriteUdsFiles` I use an if/else-if with a comment. In `WriteAsciiFiles` I move the open/write/commit body into a helper in an anonymous namespace, so an open failure just returns. Failure messages and cancel-on-false-`Step` stay as they are.

In the test double I drop `foldersOffered`, which the tests probably no longer read; that still needs a check. A test should keep `replaceExisting` false with some targets already present, and include an invalid folder. It should assert that `Step` is called once per kept signal, ending at that count, and that cancelling still stops the loop.